During video hashing, nothing signals which file is currently being read, so the analyser pool cannot track the item being decoded. The aim is to report each file as it starts reading, so a stall or crash in the frame reader can be traced to that file.

Right now CalculateVideoHash allocates the frame map with NewFrameMap, sets up an empty TVideoStreamInfo, and goes straight into reader.ProcessVideo. If that returns anything other than pvrDone, it frees the frame map and throws an ExceptionEx. At no point does it tell anyone outside which item is being decoded. The decode can take a long time or hang inside the reader, so the surrounding pool has no idea what a worker is busy with. The analyser pool header probably declares a file-reading callback, ReadingFileHook, and I want to call it with the item just before ProcessVideo.

The hook is optional, so I call it only when it is set. That keeps callers that never install a hook working exactly as they do now. I put the call after NewFrameMap and just before ProcessVideo, because that way it marks the actual start of reading, not the setup. I am not wrapping it in a way that changes the error handling: if ProcessVideo fails, the code still frees the frame map and throws. RetreiveVideoData may need the same notification, and that still needs a look. A test should install a hook and check it receives the item before processing. It should also check that nothing breaks when the hook is null.